The largest accepted picture size is set separately in the video session, while the picture converter and the VLC live player have no size limit at all. A stream can announce any size, so every display path should refuse oversized pictures against one shared maximum.

Today CVideoSession holds its own bounds: MIN_WIDTH 40 with MAX_WIDTH 2560, and MIN_HEIGHT 30 with MAX_HEIGHT 2000. The converter does not check size before it prepares and converts a frame, and the VLC video setup takes whatever visible size it is given. I am moving the maximum into CPictureConverter as MAX_WIDTH and MAX_HEIGHT. Convert will refuse larger frames with a log line, and CVlcLivePlayer::VideoSetup will return 0 when either dimension is too big. A second copy of 2560 and 2000 could drift from the first, so instead of repeating the numbers I make the session's maximums refer to the converter's constants. The minimums stay local, because only the session enforces them.

The values do not change, so the session should behave as it does now. The comparisons are strict, so exactly 2560x2000 still passes. A test should confirm that Convert accepts a frame at exactly the maximum and rejects one pixel larger in either direction.